The engine test fixtures each carry an identical copy of the per-suite setup: a private library home set through KELTO_HOME, plus bundled right and left gloves, with the matching teardown. Any change to it has to be made the same way in every copy. Keep that setup in one shared place so each engine suite only adds what is specific to it.

EngineTest and EngineStepTest both derive from ::testing::Test. Each one repeats the same SetUpTestSuite, which makes a TempDir, points KELTO_HOME at it through a ScopedEnv, and builds BundledGlove instances for "right" and "left". Each also repeats the TearDownTestSuite that resets them in reverse order, and declares the same four static inline unique_ptr members. The suites differ only in their per-test SetUp and their own members such as dir_ and engine_. I will put a base fixture in the shared test helpers file, next to BundledGlove, and have both suites derive from it. Their SetUp overrides and members stay as they are.

The members stay static inline. Each test class that inherits them still gets its own SetUpTestSuite call, because gtest calls it per suite through the derived type. The globals are simply reassigned and then reset again at suite end. The teardown order has to stay the same: the gloves go before the env var is restored, and the home directory is removed last. No new test is needed. The existing engine tests should pass unchanged, which shows the shared setup behaves as before.